Three places in the zip handling each keep their own copy of the ZIP record layout. The member reader, the central-directory reader and the extra-field parser each define their own little-endian readers and their own signature and size constants, under different names, with different integer widths. For example, the central header size is 46 in two places, and the zip64 marker is spelled two ways. A fix to one copy can quietly miss the others. The parsing should share one definition of these record facts and readers, with behaviour left exactly as it is.

Right now `LocalZipMember::locate` has its own anonymous-namespace helper `le(p, bytes)`. It folds any number of bytes into a quint64, and the callers cast the result back down to int or quint32. Next to it sit `kCentralSignature`, `kLocalSignature`, `kCentralHeaderSize`, `kLocalHeaderSize` and `kMarkedZip64`. The directory reader has typed `le16`/`le32` and its own `kEntrySignature`, `kEntrySize`, `kZip64Mark` and a string-form end signature. The extra-field parser has `littleEndian(p, bytes)`, which matches `le` byte for byte. So there are three readers and overlapping constants under different names, and nothing ties them together.

I'm moving all of it into one shared header, `ziprecords.h`, in a `ZipRecords` namespace. It holds typed `le16`, `le32` and `le64` plus the record signatures and sizes. Each file pulls it in with a using-directive inside its anonymous namespace, so call sites stay short. I'm choosing typed fixed-width readers over keeping the variadic `le`. The typed ones make each field's width visible at the call site and remove casts like `quint32(le(central + 16, 4))`. The directory reader already uses that style. One naming choice stays: I keep `kCentralHeaderSize` rather than `kEntrySize`, and `kZip64Mark` rather than `kMarkedZip64`. The directory reader also has to switch its end-signature search from a char string to a quint32 serialized with `qToLittleEndian`, so the signatures share one representation.

Semantics have to hold exactly. `le32` returns quint32, so comparing against `kZip64Mark` matches the old 64-bit comparison with 0xFFFFFFFF. Putting `le32` values into the `quint64 values[3]` array widens them with zero fill, the same as before. In `dataStart`, `le16(local + 26)` and `le16(local + 28)` are each added in turn to a quint64 offset, since the additions group left to right. Both operands are at most 0xFFFF, so there's no sign issue. The extended timestamp still reinterprets through `qint32`, which keeps negative times negative. In `zip64Values`, `le64` must read all eight bytes with the low byte first, as `littleEndian(p, 8)` did.

Constants that only one file uses stay local: `kStored`, `kDeflated`, `kInputChunk`, the extra-field IDs and `kMaxDirectory`. The shared header needs the signatures, the header sizes, `kEndSize`, `kEndSearch`, `kZip64Count` and `kZip64Mark`. The minizip-reach comment on the search distance should move with `kEndSearch`. The header also needs to be added to the build's source list, and that still needs checking.

Tests should pin the readers on bytes with the high bit set in each position, to catch sign extension from `char`. For `le64`, a value above 2^32 is needed. Existing archive tests should keep passing unchanged. That covers a plain archive, one with zip64 extra fields where the 32-bit fields hold the marker, a member with non-empty local extra so `dataStart` is exercised, and a rejected header with a wrong signature.